Renaming an album from the album list behaves badly. An album that has never been generated cannot be renamed at all; the request is refused. A generated album takes the new name, but its Title parameter keeps the old text, so the page heading no longer matches. An album whose plug-in or template is missing is still written back, and its parameters are lost for good. Renaming should change both the name and the title, and should leave an album it cannot fully understand untouched.

Rename loads the album and builds a ProjectFile around it. It calls SetAlbumName and returns GV_E_UNEXPECTED unless AlbumName() then reads back the new name. For an album that was never generated, the name comes from the Title parameter, so SetAlbumName does not stick and the rename is refused. For a generated album the name changes but Title does not. The load also succeeds when the album's plug-in is not installed or its template is unknown. In that case ParameterList() comes back empty or partial, and saving the album drops whatever parameters were stored.

Before touching anything, I check album.ChosenPlugin() and its plugin pointer, and return GV_E_PLUGINNOTINSTALLED if either is missing. I return GV_E_TEMPLATE if TemplateId() is negative. Then I assign the new name to Title through the parameter editor (probably CParamEditor over ParameterList()), so the parameter's own validation applies. An Invalid result becomes GV_E_INVALIDPARAM. Some albums may have no Title parameter, so I only assign when Find succeeds. For those albums the name still comes from the template until they are generated, and the existing read-back check still refuses a rename that would not stick.

renameShortcutEntry currently truncates the .desktop file and writes it in place. A failed write can leave an empty or half-written shortcut. I will route that write through the shared platform file-writing helper, which other shell code is also moving to. Tests should cover three cases. A draft rename returns GV_OK and updates both the summary name and Title. A generated album's Title follows the rename. An album whose plug-in is gone is left byte-for-byte unchanged.